When the replay connection drops after a successful logon, the REPLAY status line goes on showing the clock, speed and state exactly as if the link were fine. Users can't tell the client is reconnecting. The line should say "not connected" in that case, while still showing where the replay clock stands.

Today replayLine prints "REPLAY  not connected" only when both status.connected and status.first_ns are zero, which is the before-logon case. Once first_ns is set, a later drop with connected back at zero takes the normal path. It prints the ISO clock, the speed and playing/paused/ended with no sign the link is gone. I don't want to fall back to the bare "not connected" line there. The client resumes at the clock on reconnect, so the clock, speed and state are still worth seeing. Instead I'll put "  not connected" after the state and before the recording name, and leave it empty when connected is nonzero.

The header comment for replayLine needs updating to describe both placements. In the existing ReplayLine test I'll set connected to 0 on the ended status and expect "…  max  ended  not connected  (recording DESK1)". The check that a default status still gives "REPLAY  not connected" stays as it is.